The viewer idle-loop benchmark measures nothing about the View menu's overlays (skeleton, bone names, wireframe, normals, bounds, grid, a selected bone). Worse, overlays are now remembered between runs, so its timings silently depend on whatever was left ticked last time. I want repeatable numbers: the existing cases with no overlays, plus a figure case with every overlay on, to see what drawing them costs.

BM_ViewerIdleLoop takes one argument today: 1 for the walking figure sample, 0 for the 50,000-triangle sheet. It opens a child window, waits for the GL view to initialise, starts the motions and counts buffer swaps. The app now restores overlay toggles from QSettings and probably hands them to each new view in viewCreated. So a benchmark that never touches overlays measures whatever the View menu remembers. I'll add a second argument and always call setOverlays on the view after it initialises and before startMotions. With 0, a default OverlayOptions probably means none and no bone selected, which pins the baseline. With 1, it means skeleton, names, wireframe Over, normals, bounds, grid, and bone 3 selected through setSelectedBone. The header says setOverlays keeps the view's own selected bone, so selecting it first is fine.

I choose wireframe Over rather than Alone because it draws the model and the wire, which is the heavier and more telling load. I only pair the overlay variant with the figure: the sheet probably has no skeleton, so names and bone highlighting would mean little there. I still need to check that the figure has a bone at index 3. BM_RendererAlone keeps its single argument. The registration becomes explicit Args pairs {1,0}, {1,1}, {0,0}, and the comment needs to describe the second argument. Nothing here asserts anything. The check is that the three rows run without the "no GL view" skip and give stable numbers across runs, whatever the saved settings are.